When the outermost end of a PCD store transaction cannot commit, for example because another process kept a read transaction open past the wait or the disk is full, callers get no clear outcome. Define and document what happens. A failed commit should roll the transaction back, report a status, and leave the connection usable. A transaction that changed nothing should not be blocked or failed by readers.

The header comment for C_ZEPPCDServiceCreate explains nesting, rollback, autocommit outside transactions, and a wait of up to 30 seconds between writers. It says nothing about an outermost end whose commit itself fails. A commit can fail when a reader in another process holds its transaction open longer than the wait, or on disk errors. Without a rule, a caller can't tell whether the data landed or whether the connection is still inside an open transaction. I want the outermost end to roll everything back on failure and return non-zero, with ZEP_STATUS_BUSY for the lock case, so the next begin starts clean.

I could retry the commit or leave the transaction open for the caller to retry. A full rollback is simpler and matches what the comment already promises for a process that dies. A transaction that wrote nothing shouldn't take the commit lock at all, because a read-only section would otherwise fail just because some reader is active. The implementation in the other files still needs checking against this. Tests should pin down three things: a held reader makes end return BUSY and leave no partial data, a new begin works afterwards, and an empty transaction ends successfully while a reader is active.